The BPM detector gets the tempo wrong when a loop has a sustained chord or pad under the drums, especially with a little noise on top. The held notes' partials beat against each other many times a second, and the detector hears that flutter as onsets, so the drums no longer drive the result. It should find the drum tempo within half a BPM even with a held chord and light noise underneath. Some meters also need the beat found at one and a half times the strongest level, which it misses today.

In OnsetEnvelope, each band's log energy at a hop is compared only with the hop just before it. Any increase is counted, weighted by kBandWeights[b], as onset strength. A held chord of several tones has partials that interfere at a few dozen hertz, so the band energy wobbles up and down from hop to hop. Every upward wobble counts as a rise, and the envelope fills with periodic junk that can outscore the drums. kMinRise and the running-mean cleanup after this step don't help, because the flutter is steady and large enough to survive both.

I'll measure each rise against the highest of the last few hops instead of only the last one. I'll keep three trailing values, h1 to h3, tied to a new kRiseReach of 3. A wobble that only climbs back to a level reached a hop or two earlier then adds nothing. A real attack still jumps well above recent history. I could smooth the energy first, but that would soften attacks too. Taking the max over a short window removes the oscillation and keeps the onset edge sharp. The edge case is the start of the signal: nothing counts until t reaches kRiseReach, so a loop whose first hit lands on hop 0 loses that onset. Over a whole loop that should not matter.

Separately, the beat-picking loop in Detect only tries whole-number factors 2, 3 and 4. I'll widen it to doubles and add 1.5, so the beat can sit at 1.5 times the strongest level when the folding supports it. The test should add a pad of three sines plus seeded noise to hip-hop, house and breakbeat loops, and expect each result within 0.5 BPM. The existing drum-loop and range tests still need to pass with the stricter rise measure.